The ShadowCacheStress test BlocksGrowingUnderForgetsAndScanningReaders can fail or verify nothing when reader threads start late: once the writer has finished forgetting, readers quit at once. Readers should always check a meaningful number of writes, so the test reliably exercises the cache.

Right now each reader thread loops only while `forgot.load() < 2`. If the scheduler runs the writer to completion before a reader gets going, the reader exits without checking anything. The test then leans on `EXPECT_GT(checked.load(), 0)` to catch that. The result is a flaky failure, or an assertion that passes on a trivially small count. The missed and wrong counts then say little.

I'll keep the readers running after the writer's end until they reach a floor: loop while `forgot < 2` or `checked < 200`. A late reader still does real work, and the usual concurrent case is unchanged. A fixed round count would waste time when readers were already busy, so a floor on checked writes fits better. With 200 guaranteed by construction, the `EXPECT_GT` check becomes redundant and should go. I'll add a comment explaining that reading past the writer's end is deliberate.